When a driver reports a value size that is too small, the result is read again from the start, so a statement can run twice. The streamed result table then has to throw away HTML already written to the page. A statement should run exactly once whatever the sizes of its values. This matters because a statement that runs twice can have effects twice, and because output that was already written should stay.

Today RowSink carries a Restart hook, and its comment says it happens when a driver reported a value size that was too small. ResultTableSink records the page size as mark_ when it is built. Its Restart truncates the page back to that mark, clears started_ and drops the column names. The test RecordingSink counts restarts, and ExpectSameAsGrid subtracts them from the Columns calls. So a second execution is built into the contract, and every sink has to handle being rewound. The connections should instead read oversized values in place, so the result is read once. Once that holds, Restart has no caller and can go from the interface.

Query can then become a default built on QueryRows through a grid sink, so the two paths cannot drift apart. For ResultTableSink this means dropping Restart, mark_ and the truncation. The constructor no longer reads page.Size(), and the comment about Restart goes. Finish stays as it is. It still closes the table only when started_ is set, so a result without rows still leaves nothing on the page.

The RecordingSink in the tests loses its Restart and its restarts counter. ExpectSameAsGrid then checks that Columns is called exactly once. A test with values larger than the first buffer would pin down that each row comes once and matches the grid. Whether each engine's fetch path really re-reads long values in place, rather than re-executing, still needs a look.